The heart beat takes every datagram that arrives on its socket as coming from the peer. Any host that can reach the port can send packets with growing sequence numbers and keep a dead session looking alive, or send bad ones and upset the sequence tracking. Each bad or unexpected datagram also writes an unthrottled log line, so a flood of them floods the log. The heart beat should only count datagrams from the peer's own address and count and drop the rest. Per-datagram logging should be rate-limited so that remote traffic cannot fill the log.

Today `Receive` arms `socket_.AsyncReceive` into `receive_buffer_`, and `OnReceive` gets only an error code and a size. It never learns who sent the datagram. After the abort and lose-handler checks, it deserializes the buffer straight away and feeds `seq_num` into the rebase, ordering and gap logic. A valid packet advances `last_received_`, and when `rebase_` is set it also starts the keep-alive timer. So a datagram from anywhere can move the session's liveness state. The logs on this path (enabled, trace, not-greater, more-than-60s, lost count) are plain `LOG_*` calls, and so are the deserialize errors in the packet code. Each of them can fire once per incoming datagram.

The fix starts with knowing the sender. I switch to `AsyncReceiveFrom`, which fills an address string and a port. The socket wrapper needs to offer that call, and I still need to check that it does. The completion writes those out-parameters before the handler runs, so they must live as long as the pending operation. I hold them in a small `Sender` struct behind a `shared_ptr` that the lambda captures next to the weak self pointer. The handler then owns that storage, and nothing in the object can be overwritten by a second receive. `OnReceive` gains a `const Sender&` parameter.

The filtering goes before deserialization, right after the lose-handler check. A stranger's datagram is then never parsed, never logged as bad data and never reaches the sequence logic. It only bumps a new `stranger_beats_` counter, logs a rate-limited warning and re-arms `Receive()`. I do not return without re-arming, because `receiving_` has already been cleared and the heart beat would go deaf. Filtering after deserialization would let a stranger still trigger the deserialize error logs. I compare only the address, not the port. The peer's sending port probably is not `peer_port_`, and I have not confirmed that it is.

`FromPeer` does the comparison. A plain string compare is the obvious route but is fragile. On a dual-stack socket an IPv4 peer can show up as its IPv4-mapped IPv6 form, and textual forms can differ. So I parse both sides with `asio::ip::make_address`, unmap any v4-mapped v6 address to v4, and compare the results. Edge cases: if `peer_address_` is empty there is nothing to compare against yet, so I accept the datagram. If the peer string does not parse, I fall back to exact string equality. If the sender string does not parse, I reject it.

Elsewhere, every per-datagram log on this path moves to the `_LIMITED` variants from `utils/log_limit.h`. That includes the "Heart beat is enabled" info, since a peer can reset state, and the deserialize messages in the packet code. The same reasoning applies to other remotely driven paths such as session dispatch and device-info properties, which are being bounded alongside this. The header gets the `Sender` struct, `FromPeer`, the new `OnReceive` signature, the counter, and a class comment stating that only the peer's address counts.

A test should pin down several things. A well-formed, in-sequence heart beat from another address neither advances `last_received_` nor starts the keep-alive timer, while the counter rises and receiving continues. The same packet from the peer's address is accepted. An IPv4 peer matches its v4-mapped v6 form and the reverse. An empty peer address accepts anything. A sender address that does not parse is dropped. A burst of stranger datagrams produces a bounded number of log lines.